When an Assign replaces a grid's table and a change-notice handler raises partway, for example while the old table's hidden rows and columns are being restored, the grid ends up half replaced and can lose its hidden cells. Assign should either finish completely or hand the grid back whole. The grid should stay usable, and a later load should still work and send its notice.

Today TExStringGrid::Assign calls ResetModes and then runs its steps inline: the counts, widths, headers, scroll settings, AssignCells and RestoreModes. Only the cell copy passes through the grid I/O hooks, so a handler that raises when the modes end, before any cell is read, leaves nothing able to roll the grid back. The gridio side already has a take-back for replacing loads, but it cannot cover steps it never sees. I want the hooks interface to take the whole run. The plan is a virtual AssignTable(grid, source, steps) whose default calls grid.ResetModes() and then steps(), so behaviour without the hooks stays the same. Gridio then overrides it to record the grid first.

The override has to refuse an Assign during a load. It must skip the take-back when a grid is assigned to itself, because that take-back would empty the file range; in that case only the grid's modes end. It should also mark the grid as assigning, so that AssignCells copies quietly under the take-back instead of taking a second path. The change notice goes out once, after the steps, and only if the grid still exists. A test should hide rows and a column, make the notice raise at each call, check that every hidden cell comes back, and check that a later load still notifies.